Sorting by a column that holds only a handful of distinct values, such as labels, categories or status words, costs nearly as much as sorting by a column where every row differs. Each row's text is read and analysed on its own, and its comparison parts are built on their own, even when the same text has already been handled many rows earlier. Ranking then hashes every row's key again to find the few distinct ones. Repeated texts should be worked out once and shared by every row that repeats them. The resulting order, compare counts and swaps must stay exactly as they are now, including once a column turns out to have many distinct texts.

Today `TSortKeyColumn::Read` makes two passes over the rows. The first pass takes each row's text and fills the text facts. Where the column has no check boxes it does this through `TSortCellReader::FillTextFacts`. The second pass asks `Reader.Fill` for whatever parts are still missing, such as collation keys, and stores them with `Store`. Neither pass notices that a text has already been seen. After that, `Rank` tries `RankFew`. It builds an `unordered_map` from each row's key to an id and gives up past `max(256, ARows / 64)` distinct keys. So on a category column the same work is done once per row three times over.

The fix is to remember, while reading, the first slot that had each text. A later row with the same text then copies that slot's parts instead of analysing the text again. This is only valid where the key depends on the text alone. That holds for the automatic style when `NoCheckBoxesIn(ACol)` says no cell has a check box, so that is the only case I turn it on. Other styles, or cells with check boxes, may read more than the text. The lookup is a hash map from the exact text to the first slot, plus a per-slot vector of first slots.

Once the map passes the same threshold that `RankFew` uses, I drop both containers and go back to reading row by row. To keep the two limits from drifting apart, I pull the formula into one shared helper. Rows that were already copied before the limit is crossed keep their copies, which is fine because their parts are equal anyway.

In the second pass, a slot whose first slot is another one copies the parts from it, skipping `Reader.Fill`. The first slot is always visited earlier in the same visit order, so its parts are already complete. The vector of first slots only survives into `Rank` when the texts stayed few. `Rank` then sorts just the first slot of each text with the column's own `Order`, hands out ranks shifted left for the blank bit, and copies each rank to the rows that share that text. This replaces the second hash over all rows.

Grouping is by exact text, not by key. So "apple" and "Apple", or "10" and "10.0", get separate first slots. Whether they tie is still decided by `CompareTexts` or `CompareValues`, and adjacent firsts that compare equal share a rank. `Rank` moves the vector out and clears it, and `Read` clears it at the start. A column that is read but never ranked simply keeps it until the next read. `CopyParts` walks every part list through `ForEachPart` and skips any list that is empty, so the blank flag and other parts probably travel along as well. I still need to confirm that the flags belong to `ForEachPart`'s lists. The NaN check and the plain-numbers path in `Rank` are reached before or apart from this branch and should be unaffected.

The header needs the declarations for `RankFirsts` and `CopyParts`, and the `FFirstOf` member with a comment on its lifetime. The test should compare against the reference loops' order, compares and swaps on a column that starts with a few repeating texts and then turns into hundreds of distinct ones. It should cover case variants, numbers written two ways, texts that only begin like numbers, and blanks. It should run both as the sort column and as the column that ties spill into, with case ignored or not, blanks ignored or not, and both directions. Giving the test harness a way to store columns out of index order is probably also worth it, to check that the per-column check-box question follows the right column.